Opening a picture by file name now reads whatever the name points at. If the name is a directory, a FIFO, or a device such as /dev/zero, loading blocks or reads without end, and an absurdly large file is read whole. A picture load should fail at once for anything that is not an ordinary file of a size a real picture could have, so a bad name cannot hang the viewer.

Right now loadPictureFile and the GIF branch of GetImage both call readWholeFile directly on the name. That reads any path, so a FIFO blocks waiting for a writer and /dev/zero never reaches an end. I want one guard in front of both call sites rather than a change to readWholeFile itself, because other callers (the layout test reads its HTML source with it, for example) may legitimately read non-picture files. The guard stats the name and refuses it unless S_ISREG holds and st_size is at most a cap. I pick a cap of 300 MiB, well above any picture of kMaxPicturePixels in the formats read here, so a real image is never refused. Any failure returns nullopt, which both callers already treat as "no picture", so nothing else has to change.

One edge case: between the stat and the read the file could change, so this is a bounded check, not a guarantee. A directory and a missing file both simply fail. Tests should check that a directory name, a FIFO and /dev/zero each return nothing without blocking, and that an ordinary small PNG and GIF still load through both paths.